Every failure in the library, whether a bad SAN token, a bad FEN, an exhausted move history or a table-build failure, arrives as a plain std::logic_error. Callers cannot tell a bad move token from an internal fault. Callers that read SAN (round-trip checks, token reading, PGN replay) should catch SAN failures only and let unrelated errors propagate.

In this file, three places wrap SanMove work in try/catch on std::logic_error. These are the round-trip fault collection, the reading() helper that reports either a move or an error string, and replay_games, which records a failure with the game line and ply and stops that game. Catching the base type also swallows anything else that happens to derive from it. A corrupted position or an empty unmake history could then surface as a "does not read back" or "game at line N" report instead of propagating. Now that SanMove throws its own SanError, I narrow each handler to that type. I leave the handlers' bodies and messages as they are, because e.what() still yields the same text.

The header probably needs to see SanError's declaration. san_move.h is meant to include notation/san_error.h, so if this file includes that header, it comes along, but I should confirm. FenError and other types are not caught here, so a position setup failure would escape. Whether any call site here can hit one still needs a look. A test should pin that an illegal token in replay produces a failure entry, while a non-SAN error is not turned into one.